The credits sheet texture can only be painted at its fixed base resolution. Its background, star scatter and glowing text are all worked out per output pixel, so there is no way to ask for a finer version of the same picture. Other generated textures (test ground, crate, chrome, scroller backdrop, frames) are gaining denser output. The credits sheet should be able to produce a file several times finer that keeps the same layout, star positions and glow spread, and at the base density it should look as it does today.

Right now makeCreditsSheet builds an N×N Image and uses forEach with integer x, y. It turns those into u, v by adding half a pixel and dividing by N. The stars come from hashUnit(x, y, 102) and hashUnit(x, y, 103) on pixel indices. glowText asks textMask for an N×N mask, loops over a pixel box around the string and sums halo taps at offsets of −8 to 8 in steps of 2. Everything assumes that one pixel is one unit. If the image were simply made bigger, the stars would multiply and shrink, the text mask would not match, and the halo would tighten, because its taps would sit closer together in unit terms.

I want the function to take a density and build the image with Image::inUnits, so that all painting stays in the N-unit coordinate system. The background moves to forEachCentre, which hands me the pixel centre in units, so u and v are just px / N and py / N. For the stars I can't keep hashing pixel indices. Instead I hash the unit cell (i, j) and spread the result over the pixels inside that cell with cellInterpolated. Each star then stays one unit cell wherever density is. This is the same idea as the test ground using cellNoise. For the glow, textMask needs the density so that its pixels line up with the image. I keep the box bounds in units and visit it with forEachPixelIn. The tap offsets are multiplied by d, while the Gaussian weight still uses the unit offsets k and l. That way the halo spreads over the same area, and since there are still the same 81 taps, the 0.09 scale still fits.

A few things still need a look. I should check that paintShape, which draws the double rule, and the other painters that follow already work in units. I also need to make sure mask.inside guards the scaled taps at the box edges, and that every caller now passes a density.

A test should pin down that density 1 gives exactly the current output. At density 2, the stars should sit in the same unit cells, and a box-filtered density 2 sheet should stay close to the density 1 sheet, halo included.